Clicking Done on step 9 for an existing page freezes the wizard window while the page is read. Telling the page's encoding can mean reading it to its end, so a large page leaves the window unresponsive until that finishes. Choosing the page at step 1 has the same problem, because it works out the page's charset too. Done should show the working step at once and keep the window responsive while the page is read, then show the preview. Choosing a page should not read past its head. Closing the window during Done should let the read finish rather than cut it short.

Today BitBtn17Click calls targetCharset() and then targetHead() on the GUI thread. targetCharset runs detectPageCharset on the whole file, and for undeclared UTF-8 that means reading every byte. The code shows step 10 first, but nothing repaints or answers input until both reads and composeHead have returned. BitBtn2Click has the same cost: it calls targetHead() for the answers and targetCharset() just for the encoding to read them in. Apply already avoids this by writing on a worker through ApplyJob, which keeps the window answering and is waited on in closeEvent.

The fix for BitBtn2Click is the simpler one. The answers only need the encoding the head itself declares (a byte order mark, a meta charset, or UTF-8 text in the head). So I give ExistingHead a PageCharset field filled in by readExistingHead, and step 1 uses head.charset.encoding. A page of any size is then chosen at once. The full detectPageCharset still matters at Done, because the head written into the page has to match the page's real encoding.

For Done I want a second worker job rather than another special-purpose class. ApplyJob fits one result type only, so I generalise it into PageJob. It runs a callable on a worker, emits finished, reports isRunning, and offers finishNow. The caller owns the result through a shared_ptr the lambda captures: PageOnDisk for the read (charset, head, error string) and PageWriteResult for the write. This replaces takeResult. Two instances, named "ReadJob" and "ApplyJob", let tests find each one. Because the worker creates the written file object without a parent, it has to moveToThread the form's thread before it hands the file over. Exceptions such as bad_alloc have to be caught on the worker and carried back as an error string. For the read, pageRead rethrows that as tovrell::Error inside m_errors.run, so the window stays on step 10 the way a composition error already does.

BitBtn17Click now shows step 10, stores a fresh PageOnDisk, and starts the read. A new page skips the thread and calls pageRead directly. The wide-charset fallback to a default charset moves into the worker lambda. pageRead does what the rest of the old handler did: it sets m_headEncoding, composes, warns about a too-large head, drafts, fills the preview and moves to step 11. targetCharset and targetHead go away. Step 10 has no button, so nothing can act while the read runs. closeEvent has to call m_readJob->finishNow() before the apply one so that closing waits for the read.

Some edge cases. A second Done cannot happen during a read, because step 10 has no button, but the shared_ptr still keeps each run's data alive on its own. The page may change between step 1 and Done. A page that has turned wide still gets the Windows-1251 head, and Apply refuses it as before. Whether ExistingHead::charset is filled for every path through readExistingHead (for example a head that is too large) still needs checking in that code.

Tests need updating. Every suite includes PageJob.h. The waitForApply helper becomes waitForPageWork, and anything that clicks Done and expects step 11 or an error afterwards has to wait for it. A new test should write a large undeclared UTF-8 page and click Done. It should check that ReadJob is running, that step 10 is visible with the title unchanged, that Return does nothing and a queued timer still fires, and that after the wait step 11 shows charset=utf-8 in Memo4.